Clicking a column heading in the legal home's case table is slow once the list is long. Every comparison the sort makes rebuilds whole rows, and for text columns it builds both cells' display text and compares them by locale, so the work grows much faster than the row count. Sorting should feel instant on a full list. Each column should keep its meaning: overdue cases first on the lamp, then status rank, dates and ETA as now. Rows with equal values should stay in the order they were read. Plain code-point order for text is acceptable.

Today CaseSortProxy::lessThan forwards every comparison to CaseTableModel::less(column, a, b). That function calls row() for both sides, and row() returns a CaseListRow by value, so each comparison copies two rows. For the lamp column it also recomputes lamp_color(today_) on both. For every column not named in its switch it calls cell_text twice and runs QString::localeAwareCompare. Qt's sort makes on the order of n log n such calls, so each key is recomputed many times, and the text columns pay for string building and locale collation every time.

The fix is to compute each row's key once per sort and then compare integers. I'll replace less with sort_ranks(column). It fills an index vector with std::iota, builds one key per row through a generic order_by helper, and orders the indices with std::stable_sort on those keys. It then inverts the order into a rank per source row. Stable sorting gives me the "equal values keep the read's order" rule for free, and the ranks come out distinct, so lessThan becomes a plain comparison of two positions. I considered caching per-cell values inside less instead. That keeps the per-comparison call overhead and still needs invalidation, so precomputing ranks is simpler.

For text columns I'm dropping localeAwareCompare in favour of code-point order on the raw fields: request_id, title, counterparty and requester_name. Flag still goes through cell_text, because its text isn't a single field. Type sorts by the configured label, not the code. I'll look up cfg_->contract_type_label once per distinct code in a small std::map, so the config isn't asked per row. The map is keyed by string_view taken from row(i).contract_type. Since row() hands back a copy, I have to confirm that field views storage the model owns; if it is an owning string inside the temporary, the key would dangle. The switch no longer has a default. Any column it doesn't name keeps the read's order, so I need to check that every CaseColumn the table can show is covered.

The proxy caches the ranks in mutable members, keyed by column and by a generation counter. That is needed because lessThan is const, but the cache is filled inside it. set_rows bumps generation_ inside the reset, so new data forces a rebuild. A different column also rebuilds. The ranks are indexed by source row, which is what QSortFilterProxyModel passes to lessThan even when filtering is active, so filtered-out rows do no harm. If rows can change by any path other than set_rows, the cache would go stale. I believe set_rows is the only writer, but that needs a check. Descending order is left to the proxy reversing lessThan, which works because the ranks are strict.

The header needs <cstdint> for the new types, plus the generation() accessor and the counter. The source needs <map> and <numeric>. The comment on less in the header should describe the new contract. Using decltype(key_of(0u)) to pick the key vector type is unevaluated, so an empty model is fine.

A benchmark should click headings on the legal home for Title, Type, Flag, Eta and Status, then reset with sort(-1), to show the cost. Tests should pin down several things. Each column's ascending order must be right, with overdue cases first on the lamp. Ties must keep the read order. Type must sort by label, not code. After set_rows, sorting the same column must reflect the new rows. Switching columns back and forth must not reuse stale ranks.